The main window has no page for regular (recurring) stakes. Users cannot view or manage them next to the stakes and ratings pages. They also cannot hide or show such a page from the tab menu. A "Регуляры" tab is wanted in the main pages, placed after "Рейтинг" and before the scenario page. Its actions should sit in the "Ставки" menu.

The main window builds its main pages in a fixed order: draws, combs, stats, graphs, card, layout, week, stakes, ratings, then scenario. The window-state test pins that order by comparing Pages() against an explicit vector. I am adding a new regulars page, constructed with the session, the actions and the stakes page. I insert it right after the ratings page, so the test's expected vector needs RegularsPage() between RatingsPage() and ScenarioPage(). The test also needs the page's header included. Without that, the test fails to compile, since an incomplete TRegularsPage* cannot convert to TPage*.

I add the page through the existing AddPage helper rather than a special path, so it takes part in the page registry the test inspects. For visibility it goes through AddTabEntry, with toggling delegated to the session's regulars controller. The option field it uses, TMainOptions::TabTables, probably needs a second look, because it may already be tied to another tab. The test should fix the full ordered list, so any later reordering is caught.